When a command body returns without resolving or rejecting its call, on the main thread or as a background task, the page's invoke promise never settles and the UI waits for ever. The same happens when a call is dropped or overwritten before anyone answers it. Such a call should instead fail visibly, with a clear rejection saying the command ended without an answer. Debug builds should stop loudly, because this is a bug in the body. Moving a call along must still produce exactly one answer. Tests should pin down both behaviours.

Today `Invoke` is move-only with a defaulted destructor and defaulted move operations. Nothing happens if the last holder goes away unanswered, so the responder is never called and the page hangs. A defaulted move also leaves the moved-from responder in whatever state `std::function` moves leave it in. `resolve` only checks `if (!responder_)`, so I can't rely on that. I will make the destructor reject with `kUnansweredCallText` when the call is not answered, and add an `assert` first so debug builds catch the faulty body. The move constructor exchanges the responder to nullptr, which makes the source count as answered and stay silent. Move assignment first rejects whatever call it is about to overwrite, then takes over the other one. The rejection sits in a noexcept path, so I wrap it in try/catch; a throwing responder during destruction has nobody to report to.

I considered having `dispatch_command` check after running the body. That misses task-mode calls, which are moved into a task and may be dropped there. Putting the check in the destructor covers every path in one place. The CLI runner's not-found branch also has to change. It currently prints an err line itself, while the `call` it built stays unanswered and would now trip the assertion and the implicit rejection. So it should call `call.reject` and print the resulting text, which matches how the window shell rejects.

To test this with bodies that forget to answer, I need dispatch over a custom table. `dispatch_command` becomes a thin wrapper over a new `dispatch_from(span, call)`. The test runs one Main and one Task body that do nothing. It uses `EXPECT_DEBUG_DEATH` with "without answering", and in NDEBUG it checks the exact rejection text. A second test covers moves: construct, move-construct, answer a third call, move-assign over it, and confirm there is no answer yet. Then resolving twice must record exactly one `"macos"`.